The guardrail adapter module carries its own copies of small Python C-API helpers: an isinstance wrapper, hand-written NULL and negative-status checks after each raw call, and a roundabout dance to re-raise an error after logging a warning. The same helpers are duplicated in the engine and manager modules, and the shared error header they include is being reorganised. I want this module to rely on the shared pyhost utilities and nanobind's own operations instead, so the boilerplate disappears. All Python-visible behaviour must stay exactly the same: messages, exception types, warnings and results.

Today the module defines a local is_instance that calls PyObject_IsInstance and throws on a negative result. It uses pyhost::equals for comparisons and repeats the same shape after each C-API call: steal the result, check is_valid, throw nb::python_error. It does this in to_text, unpack_pair and usage_info, and it does the status-code equivalent around both PyDict_Merge calls in build_hyperparameters. ensure_invoker sets ValueError by hand with PyErr_SetObject before throwing. None of this is wrong, but the same helpers sit in the dm engine, the NeMo engine and the manager, and the include of pyhost/errors.hpp ties all of them to a header whose contents are moving into objects.hpp and raising.hpp.

My approach is to replace each pattern with the narrowest shared equivalent. I replace steal-then-check with pyhost::owned, integer status codes with pyhost::status, and the local isinstance with nb::isinstance, which I expect to raise on a failing __instancecheck__ just as the old helper did. The equality checks become handle::equal, and the token total uses the + operator on nanobind objects, which goes through PyNumber_Add and throws on failure. For ensure_invoker I build the exception instance by calling the ValueError type with the formatted host string and pass it to pyhost::raise. The message object is a host str, so text that does not survive UTF-8 still reaches the exception intact, the same concern the dm engine's raise_value_error comment states. The alternative would be to keep thin local wrappers over the new helpers, but that only moves the duplication.

to_text needs a careful look. I keep it as an explicit PyObject_Str call rather than nb::str(value), because nanobind's str constructor would take an attribute accessor's value as it is instead of calling str() on it. I am updating its comment to say so, and the NeMo engine gets the same treatment for model_id.

serialize_structured_output currently restores the caught error, fetches it straight back with PyErr_GetRaisedException, warns, then puts it back and throws a fresh python_error. Because the exception is fetched back before warn runs, nothing is pending during the warning anyway. So I can warn using e.value() while the C++ exception holds it, then let the existing bare throw rethrow the same python_error. If warn itself raises, for instance because warnings are set to errors, that new exception propagates, as it did before. Only TypeError and ValueError take the warning path, and anything else is rethrown untouched.

The other modules are being migrated in the same way: is_instance and compare disappear from the dm engine, the engine's raise_from helper gives way to nb::raise_from with a %S format, and the manager's is_engine uses nb::isinstance. Everything that included pyhost/errors.hpp probably needs its include switched too. Whether pyhost::equals still exists elsewhere needs a look before anything relies on it.

Tests should pin the behaviour down rather than the mechanism. build_hyperparameters should still let nested hyperparameters override plain kwargs and drop a nested non-mapping, and it should raise when kwargs cannot be merged. ensure_invoker should produce its ValueError text, including for a model name with a lone surrogate. A dumps failure should emit "Failed to serialize structured output: ..." and re-raise the original TypeError or ValueError object. The total should still be added into UsageInfo, tool-role messages should still be skipped with their warning, and streaming should yield only response-type text events.